The big "doc.text" icon on the editor's empty state stays in whatever colour it had when the view was built. If the user switches between the light and dark look while no document is open, the icon keeps the old look's caption colour and can become hard to see or clash. It should always be drawn in the current palette's placeholder/caption colour.

Today makeEmptyState builds a plain QLabel and gives it a pixmap once. That pixmap comes from EditorIcon::tinted with palette().color(QPalette::PlaceholderText), at a size taken from ScaledFont at 48. The colour is baked into the pixels when the view is built. When the application palette changes later, the label has nothing to repaint from, so the icon keeps the old colour. I could handle a palette-change event in EditorView and reset the pixmap. But every widget that shows a bundled icon would have to copy that. A small label that knows its resource path, its size and a palette role, and redraws itself from the palette of the moment, fixes this once.

So I build the icon as a BundledIconLabel from EditorIcon::resourcePath("doc.text"), at the same scaled size, with role PlaceholderText. That means resourcePath has to be public in EditorIcon, not in an anonymous namespace. I give the label the object name "emptyStateIcon" so a test can find it. I give it a fixed vertical size policy so the stretches around it keep the layout as it was. A test should switch between dark and light. Because widgets hear of a new palette through the event loop, it should process events and then grab the label. It should check that the strongest ink matches the placeholder colour laid over the background. That check has to allow some antialiasing and blending.